Nothing pins down two things about casting today. The spell lists should show the spell names in the book's own short spellings, such as "cause light wnds", "cure serious wnds", "phantsml forces" and "cause serious wnd". Pass wall should charge its spell units just as other spells do. Both need tests, so that a later cleanup of names or costs cannot quietly drift from the book.

The spell list appears when a level key and then "=" are pressed in cast_dialogue. It is laid out in two columns, and the existing test only looks for a full name such as "astral walk". The abbreviated names are exactly what someone tidying the text would "fix", so I want them held row by row. For levels 2, 3 and 4 I will compare the whole screen row from row_of against the expected 40-character line. That covers both columns and the padding, so a column shift or a lost trailing space also fails. Row 22 of level 2 should read "3 cause light wnds  6 strength" padded out to 40. Each case starts again with begin, feeds the keys and a screen dump, runs to the end, and tags any failure with the level.

For pass wall, the existing test checks the message, pos_y staying at 100 and turn_phase 2, but not the cost. I will also expect spell_units to end at 96, so that the units are paid all the same. This guards against a change that moves the charge behind the step or skips it.